There is no keyboard way to ask for a hint. F1 should give a hint for the checklist task that has the keyboard, or, when the user is at the console, for the first open task. If the lab has no hints, F1 should keep doing what it did before. This matters for keyboard-only and screen-reader users.

KeyboardCycle::keyPress handles the global keys first: the cycling keys and the shortcuts that enter Form33 on T or else Form7. After those, it returns false when there is no window or no focus. F1 is not handled anywhere in it, so it falls through to its old destination. I want to add an F1 branch with no modifiers next to the other global keys, and put it before the early return on window and focus. That way it still works at the console, where there may be no focused form. The branch asks ChecklistForm::forHint for the list that serves hints. When that returns null, I return false so the key is not swallowed.

If the checklist itself has the keyboard, I hint the task that holds the keyboard. From anywhere else I pass -1 with the flag that means the first open task. ChecklistForm is the right place to decide which task is current and which one is open. Simulator::askHint only tells the observer, and it changes no state. Tests should pin down that a hint becomes one recorded `hint TASK LEVEL` line, that playback leaves the dump unchanged, and that the script parser accepts levels 1 and 2 only.